The source is formatted unevenly. Some files wrap lines well short of the column limit, while others run past it, have unsorted includes, or cram several short case labels onto one line. Reformat this file so it matches the project's single formatting style, with no change in behaviour. Consistent formatting keeps diffs about real changes and makes code review easier.

In this file, `sameEntry` splits its fstatat and st_dev/st_ino comparison across three lines even though the tail fits on one. In `FolderHandle::rename`, the guard for an invalid fd, invalid names or identical names puts its `return false` on a separate line. The EEXIST-with-same-entry fallback to `renameThroughTemporary` is split the same way. Both fit within the wider column limit the rest of the code is probably being brought to, somewhere around 120 columns. So I join them the way the formatter would. Other files get the opposite fix: overlong lines are wrapped, includes are sorted, and the rule table goes to one entry per line. That tells me this is one formatting pass over the whole tree, not a local taste call in this file.

The constraint is that nothing about the logic may move. The conditions in `sameEntry` stay the same, and so does their short-circuit order. The Atomic branch still tries `renameat2` with RENAME_NOREPLACE first. It still falls back through the temporary name only when errno is EEXIST and both names are the same entry. It still returns false for any errno other than EINVAL or ENOSYS before trying `renameWithoutReplacing`. No test should need changing. The existing rename and kill-during-run tests should pass exactly as before, and running the formatter again should leave the file untouched.